The server can listen and accept only over IPv4. Every listening socket is an IPv4 one, binding takes only IPv4 addresses, and accepted peers are always recorded as IPv4. Operators want IPv6 listeners as their own configuration items, able to sit beside an IPv4 listener on the same port, with IPv6 clients reported by their real addresses. A second problem: when the server gives up on a client, the data still waiting to be sent stays in the system for as long as that client reads nothing. It should be dropped at once, and the client should see a reset.

At present this backend only speaks IPv4. `net_tcp_socket` always asks for an `AF_INET` stream socket. `net_bind` always builds a `sockaddr_in` from `address->sin`. `net_accept` gives `accept4` a `sockaddr_in`, then fills the peer record with length 16, `ADDRESS_FAMILY_IPV4`, and the port and address copied across. Nothing can open, bind or describe an IPv6 endpoint, so an IPv6 listener cannot exist. Closing a connection is a plain `close`, so the system keeps trying to deliver unsent bytes to a peer that has stalled.

The header is getting an IPv6 form of the address record. `usa` becomes a union of `ipv4_sockaddr` and a 28-byte `ipv6_sockaddr`, with family and port in the same place in both. The family values are the layer's own numbers, and each backend translates them to the system's. That means this file has to map `ADDRESS_FAMILY_IPV6` to `AF_INET6` when it creates a socket. I'll make `net_tcp_socket` take the family. The header gives it a default of IPv4, so existing callers keep working untouched. In `net_bind` I'll branch on `address->sin.family`. Reading it through `sin` is fine because family sits at the same offset in both forms. For IPv6 I'll fill a zeroed `sockaddr_in6` with port, the 16 address bytes and scope id, and bind with its full size. The IPv4 path stays as it is.

For `net_accept`, I'd rather not guess the family from the listener. I'll accept into a `sockaddr_storage` and dispatch on `ss_family`. An `AF_INET6` peer fills `sin6` with length 28, port, flowinfo, address and scope id. Anything else takes the existing IPv4 path. This keeps the function's signature, and callers only have to check the record's family or length.

IPv4 and IPv6 listeners are meant to be separate configuration items, possibly on the same port. An `AF_INET6` socket bound to `::` may, depending on system settings, also claim the IPv4 port. That would make the bind conflict with the IPv4 listener, or quietly take its clients as mapped addresses. So I'm adding `net_set_ipv6_only`, which sets `IPV6_V6ONLY` explicitly rather than relying on the system default. The listener setup code will need to call it on IPv6 sockets before binding. I still need to check where listeners are built. The Windows backend needs the same set of changes, including that option, even though it is already on by default there.

For the abortive close I'm adding `net_close_abort`. It turns `SO_LINGER` on with a zero timeout, then goes through `net_close`, so the pending send data is discarded and the peer gets a reset. If `setsockopt` fails I still close, because the socket must go either way. In that case the worst outcome is an ordinary close. The code that gives up on stalled clients should call this instead of `net_close`. That code still needs a look to find the right places.

Tests should check three things. First, an IPv6-only listener on `[::]` can bind beside an IPv4 listener on the same port. Second, a client connecting over IPv6 is accepted with family `ADDRESS_FAMILY_IPV6` and length 28, while an IPv4 client still gives family `ADDRESS_FAMILY_IPV4` and length 16. Third, the test must skip cleanly when the machine cannot create an IPv6 socket at all. A test of the abortive close, where the peer sees a reset rather than an orderly end, would be worth adding too, if it can be made reliable.